Picking a pattern for each chord slot is slower than it needs to be. Every pattern in a musician's library is checked twice against the slot: once to add up the weights and once more to find the one the random draw lands on. Each slot should cost a single pass over the library, and the same seed must still give exactly the same performance as today.

Separately, a library part can no longer be "not written yet". Every part records the patterns added since the previous one, so `MarkPart` should take only the part's name.

Today `ChoosePattern` calls `TotalWeight`, which runs `Passes` on every pattern in `m_patterns` and sums the weights of those that pass. It then draws `r = random.Value() % total` and loops over `m_patterns` again, calling `Passes` a second time on each one. It sets `octave` from the match, adds up weights, and returns the first pattern whose running sum reaches `r`. `Passes` does the scale, length, root and tempo checks, so every slot pays for them twice. The second pass only needs what the first pass already knew: which patterns qualified, in which order, and with what octave match.

I'll add a private `Candidates` routine. It clears a caller's vector, fills it with each passing pattern's pointer and match in library order, and answers the total weight. `ChoosePattern` then walks that short list instead of the library. `TotalWeight` stays as a thin wrapper so its existing callers keep working. For the buffer I'm using a `thread_local` vector inside `ChoosePattern`, which avoids an allocation per slot. A mutable member cache would also avoid it, but it would make a `const` method share state between threads. Keeping the candidate order and the `sum >= r` rule exactly as they are is essential: the same draw must pick the same pattern and octave, or every seeded performance would change. The clear has to come before the `SlotBreakMeasure` early return so no stale entries survive. With a zero total, `ChoosePattern` still returns nullptr before touching the list. The pointers come from `pattern.get()` and are only read within the call.

For the parts, I'm dropping `written` from `CMLibraryPart`, and `MarkPart` loses its second argument. The pattern count is now always `m_patterns.size() - m_patternsInParts`. Any library-builder call that passed `false` has to be updated. Anything reading `written` from `GetParts()` needs a look too, probably including whatever lists a musician's library.

A test should pin down that a fixed seed yields the same sequence of patterns and octaves through a performance as it did before. It should also check that `TotalWeight` still equals the sum of the qualifying weights, that a break slot chooses nothing, and that `GetParts` reports each part's pattern count as the number added since the previous mark.